The splitter only works on the .mht files in the folder it runs from, and it ignores its command line. Users want to name folders and individual .mht files as arguments, or drop them onto the tool, and have those split instead. Each argument should be checked: is it a folder, a regular file, something else, or missing? Relative names must resolve against the folder the program started in, even after the run has moved between folders. A target that cannot be entered should be reported and skipped.

Today run_batch prints the explanation, asks for Y, lists the "*.mht" names of the current folder and splits them. Nothing reads argv. The shared platform header now declares four calls for the command line and its folders. The Windows side has them, so the POSIX file needs its own versions. On POSIX, take_arguments just copies argv from index 1 with exact set to true, because the bytes are the names. inspect_path uses stat, which follows symbolic links. It reports a directory as a folder, a regular file as a file, and anything else (FIFO, device, socket) as other. On failure it notes errno and returns PATH_NONE. folder_part_length is the length up to and including the last '/', or 0 when there is none.

enter_folder is the tricky one. Targets are processed one after another, each by changing into its folder, so a second relative argument would otherwise be taken from the first target's folder. I could keep a getcwd string, but a file descriptor held on "." does not depend on path length, and fchdir returns to it directly. I open it with O_PATH where that exists so nothing is read from it, and fall back to O_RDONLY elsewhere, always with O_DIRECTORY and O_CLOEXEC. It is taken once, at the first call. If it cannot be opened, I keep the errno and refuse every entry rather than risk resolving against the wrong folder. An empty path means the start folder itself. An absolute path still works after the fchdir.

Tests should check that "pages/a.mht" gives 6 and "a.mht" gives 0. They should check that two relative entries in a row both resolve from the start folder and that "" returns there. A link to a folder should report PATH_FOLDER, a FIFO PATH_OTHER, and a missing path PATH_NONE with its reason available through os_error_text.